A normal site export wipes every type 1 and 2 row from the file register, so the rows of the i-mode site under the export folder's "imode/" disappear whenever the main site is exported. A preview that writes into a folder of its own also resolves the relative addresses of pages and header against that folder rather than the site's export folder. Both should keep working as they would for a real site export.

Today writeFileRegister deletes all rows with "dateityp-id" 1 or 2 in one statement, then adds one row per entry unless a folder, name and extension triple is already present. The RegisterWriter signature carries no folder, so it cannot tell the i-mode rows apart. I give the writer the export folder and let the clearing spare rows below exportFolder + "imode/". I do this through the shared register clearing with a site scope instead of a second hand-written DELETE, and I still need to check that clearRegisterRun really uses the writer's connection and transaction. If it fails, the transaction is rolled back. ExportJob::finish passes ctx.m_folder. The test replacements for RegisterWriter need the extra argument. The presence key now lowercases only name and extension, no longer the path, and I want to make sure that matches how paths are stored.

For previews, ExportContext gets a documentFolder next to exportFolder. It equals the export folder, except when the request is a preview and the configured exportpfad, normalised to end with "/", is an existing directory. Code that resolves relative addresses should ask for documentFolder. A test should pin down that a preview with a valid exportpfad resolves against it, that it falls back when the folder is missing, and that i-mode rows survive a site export.